The launcher cannot update itself. DefaultServices never hears which version is running, so no announced release is ever acted on. The tooltip on a control is also at risk, because the executable has no manifest and may load common controls version 5. Self-update should work, and tooltips should show reliably.

Today Run calls DefaultServices() without arguments. That means the services cannot compare the release the settings announce with the running launcher. The version string already reaches Run, so the fix is to pass it to DefaultServices(version). The services then decide whether an update is needed, and a failure already recorded for that release can hold the update back. I pass the version in rather than having the services look it up again, because Run already has it and tests can stamp any version they like. A test should pin down that the same version means no update is needed, that a different one means it is. It should also check that a recorded failure blocks the update unless it is forced, in which case the failure is cleared first.

Separately, the tooltip code sets TTTOOLINFOW.cbSize to sizeof info. With a version 6 header that is the larger struct, and common controls 5 probably rejects a size it does not know. The executable carries no manifest, so version 6 is not guaranteed. I switch cbSize to TTTOOLINFOW_V2_SIZE, which both versions accept. The fields filled in here (uFlags, hwnd, uId and text) all fall within that size. A comment explains why the smaller size is used. Checking this needs a build without a manifest.